The file drop is about to receive averages as files of their own, named kestrola-average-*.json. The test harness's Deliveries() lists every kestrola-*.json, so it would count those average files as cycles. Tests need the cycle files and the average files counted separately, so that cycle-count checks stay right and averages can be checked on their own.

Right now the harness's Deliveries() returns every file in the "mail" directory that matches kestrola-*.json, sorted by name, so oldest first. Once averages are dropped into the same directory as kestrola-average-*.json, that pattern catches them too. Tests that count cycles through Deliveries() would then come out wrong, and anything that picks files by position would get the wrong file. Changing the glob is not enough, because QDir name filters can't exclude a pattern. So I keep the broad listing and then drop the names that start with "kestrola-average-" using removeIf. The name order stays as it was.

Next to it I add AverageDeliveries(), which lists only kestrola-average-*.json, also in name order. Tests can then check that averages arrive and are numbered apart from the cycles. Any tests that assert counts on the mail directory directly probably need a look. A test should pin down that cycle counts are unchanged when averages exist, and that AverageDeliveries() returns only the average files.